While `update` runs, standard output fills with a progress line every second, mixed in with the per-site status records. Anything reading the output, such as a script or `update | head -1`, has to filter that noise. When the reader goes away, the crawl continues until a write happens to fail. Ctrl-C stops the update gracefully, but a second Ctrl-C does nothing more. The exit status also does not tell the shell that the user interrupted it.

I want standard output to carry only records. On a terminal, progress should appear as a single line redrawn in place on standard error. A second Ctrl-C should end the program at once, and an interrupted run should exit with 130, as shells expect.

Today the loop in RunUpdateCommand calls UpdateProgressTick once a second and writes the text it returns to ctx.out with a newline. That is the window's status-bar text, and here it lands among the site records. The interrupt handler only sets the flag g_bInterrupted. A repeated Ctrl-C sets the same flag again, so a user waiting on a slow save or a stuck connection has no way out. A lost reader is noticed only through `!ctx.out`, which needs a failed write first. Because records are written only when a status changes, a quiet crawl can run for a long time after `head` has exited.

I'll keep calling UpdateProgressTick, because its return value is still how the loop learns that everything has ended. Its text will no longer be printed. Progress moves to a small class that owns one line on ctx.err, and it is active only when ctx.showProgress is set, which means standard error is a terminal and neither --quiet nor --verbose is given. The line is redrawn at most every 100 ms, and only when its text differs from what is already visible. It is cut to the terminal width minus one, with 79 as the fallback. The minus one matters because a full-width line wraps, and then \r would return to the wrapped second half. Standard output may be the same terminal, so the line has to be cleared before each record and before the "stopping" message, and again in the destructor. The text counts sites no longer Waiting, the running workers, and the directories and entries listed since the command began. For those two crawl figures I take a snapshot of GetCrawlCounts at the start and subtract it, because the counts cover the whole process.

For the second signal, the handler records the first signal with a compare-exchange on an atomic int. A later signal calls _exit directly. Inside a handler, write and _exit are appropriate. If a progress line is up, tracked through an atomic flag the line class keeps current, the handler first writes the erase sequence so the shell prompt is not left on a half-drawn line. Exiting hard is acceptable because data files are replaced by rename, and an interrupted save leaves only a temporary directory that the next load removes. The hard exit uses 130 for SIGINT and 128 plus the signal number otherwise. After a graceful stop caused by SIGINT, the command returns kCliInterrupted instead of its usual success or failure status.

To notice a gone reader without writing, I poll STDOUT_FILENO with no requested events and a zero timeout, and treat POLLERR or POLLHUP as lost. This works for a pipe whose reader closed or a shut socket. A terminal or a regular file should never report these, so those cases keep running. The `!ctx.out` check stays as well.

Other parts need to change alongside this. The exit constants move to the shared CLI header as kCliOk, kCliError, kCliSiteBusy and kCliInterrupted, replacing the local kExitSiteBusy. The command must call ctx.prepareToWrite after its arguments are checked, so that a usage error leaves nothing on disk. The crawl code has to expose GetCrawlCounts. The help text and the command's description must mention the stderr progress line, the meaning of a second Ctrl-C, and status 130.

Tests should check several things. With a piped standard output, the output holds only key, code and text records and no progress text. With a non-terminal standard error, no escape sequences appear there. `update | head -1` stops and saves promptly. One SIGINT gives 130 with the merged data saved, and a second SIGINT ends the process immediately. A site busy in another program still gives 4, and a failure gives 1.